When a running bzjc check batch is merged for a client, the upload queue drops every queued row whose server id matches a listed batch id. It does this no matter which module or client the row belongs to. Batch ids from the other provider or other modules can coincide, so unrelated uploads vanish from the queue. Only this client's own bzjc row for a listed batch should be removed.

Today `updateBzjcCheckDealInfos` walks the listed batches and, for each batchid, deletes from user.file_upload on server_fid alone. The bug comes from that. Server fids are not unique across modules ('shkj', 'wool') or across clients of the bzjc module. A matching id from another provider, another module or another client therefore silently loses its queue entry. I am scoping the delete to module_id = 'bzjc' and client_id = the client being merged, since that client id is already bound for the earlier select. Changing how ids are assigned would be a far wider change than fixing the over-broad predicate. The delete still runs per batch, so a listed batch id that has no queue row for this client simply deletes nothing.

The existing test in tst_KOVDataBaseBzjc queued the other rows under distinct ids that it also listed, so it expected them dropped. I am reworking `runningMergeDropsListedUploads` so that shkj, wool and a second bzjc client c2 all share id 1 with c1's row. The test merges batches 1 and 2 for u1/c1. Then it checks the remaining queue, ordered by FILE_ID, as module:client:fid. Expected: shkj::1 wool::1 bzjc:c2:1 bzjc:c1:4. That pins both the module and the client scoping, and shows that the unlisted c1 row survives.